When the program is installed and started from anywhere other than its install directory, the drawings window's Kompass.jpg thumbnail stays empty. The install puts the picture in its data folder, but the program never looks there. It should find the picture under any install prefix, however it is launched.

Today kompassFolders() returns only two places: QDir::currentPath() and QCoreApplication::applicationDirPath(). That works in the build tree, where a copy sits beside the executable. An install lays things out as <prefix>/bin and <prefix>/share/tlcalc, though, so the installed copy is never searched. I will add a third folder, the data folder, worked out from the program's directory through a relative path that the build supplies as TLCALC_DATA_FROM_PROGRAM. I run it through QDir::cleanPath. Deriving it from the program's directory, rather than hard-coding a prefix, keeps any `--prefix` working. The build definition still needs a look. The order stays working directory, then program directory, then installed data, so existing behaviour wins where it already applied.

To make this testable, I split out an overload that takes the working and program directories as arguments. The no-argument version just forwards the real ones. A parameterised test then builds a fake prefix in temporary dirs and writes copies of different sizes, so the size shows which copy was read. It should cover these cases: installed-only, working over installed, working over program, program over installed, and none.